The element-tree test file has grown into many small tests that each rebuild the same fixtures and repeat checks: root and group ids, labels, ignored-event cases, the button, the no-callback, no-adaptor and no-variable cases. It is slow to read, and the overlap hides what each behaviour really needs. I want it reorganised into fewer, denser tests that still pin down every behaviour that matters. Drop checks that only restate details covered elsewhere. This matches the tightening being done in the neighbouring config-adaptor test files, so the suite stays easy to maintain.

Today the file spreads closely related behaviour across many tests. TreeBuilderTest has one test for the main tree shape and a second, tiny one showing that a Group can start the tree. ElementTreeTest has separate tests for what each kind stores, for events of the wrong kind, id or code, for the button, for the missing callback, for the missing adaptor, and for the missing variable. Each builds its own elements, and some also their own listener. One of them, the first TreeBuilder test, asserts things like the root's id of -1 and label "root", the outer group's tooltip, the first and second ids, and the third element's minimum height. Those read as incidental to what the test name promises.

I plan to merge tests along the lines of what they exercise rather than add anything new. The group-first case can live at the end of the first TreeBuilder test, using its own builder (groupFirst) so it does not disturb the first one. I keep the checks that carry the test's meaning. A nested root does not become current. The children are placed in the right order. outer->getId() is -1 while third->getId() is 2, which together show that ids count only the elements that take one. elementCount() is 7, and add(nullptr) returns -1. The intermediate current() == root checks and the label, tooltip and height checks can go.

For the spinner test I reuse a single WidgetChange and flip its code to ValueCommitted. Building a second change with the same value adds nothing. The ignored-events test folds into the per-kind test as a preamble. A listbox event for the spinner, a checkbox event with id 7, the combobox edit-text code 0x41C1, and a click coming from "flmbutton" must all return false, leave count, loop and mode untouched, and open no host operation. The preamble has to come first, because holds() is asserted empty before any accepted event runs. The button's real click then joins the tail, so the final holds() sequence ends with begin and accept for Reset. The two combobox codes, IndexChanged and ItemActivated, become a small loop that checks mode follows the chosen text. I drop the second spinnerInt step with ValueCommitted, since the first ValueChanged already shows the rounded value is stored.

The three "without" tests merge into one. Order matters here. The missing-callback checkbox case runs first, with its journal and empty-holds checks. Then comes the no-variable part: a committed spinner change returns false, writeProfile is empty for both elements, and readProfile must not misbehave. I give that TextBox id 3, and its profile item id 3, so it does not share id 2 with the checkbox already in the test. Before the adaptor is removed I call journal.clear(), so the final check that the journal holds only "callback:Reset (not held)" is still exact.

Edge cases to watch come from the shared state in the merged tests. The spinnerInt count now starts at 0, not 5, so the "unchanged" check must compare against 0. The listener is subscribed only where the journal is asserted. Node::setAdaptor(nullptr) must stay last, because nothing after it can expect held operations. In BoundPagesTest the count after unbinding is implied by the subscriberCount check, so that one redundant assertion can go too.

The neighbouring files get the same treatment. The MainConfig element case moves into the "other senders" test. The profile store and conversion tests collapse, the conversion ones into a table of cases. Any using-declaration left unused there, such as IsEmpty, has to be removed. In this file IsEmpty is still used.